Stocktaking can't be done from the admin command-line tool today. Schools with portable barcode scanners collect a file of codes on the shelves, but there is no way to start a count, feed that file in, get the findings as a CSV, and close the count from the tool, for example from a script or while the program is open at the desk. Wanted: `stocktake start NAME [--category NAME]...`, `stocktake scan FILE`, `stocktake report --to FILE.csv`, `stocktake close [--record-missing]` and `stocktake discard`. Each should clearly name unusual scans and refuse bad arguments with a helpful message.

The tool dispatches from `main` in a fixed order. `labels` comes first, under a `QGuiApplication`. Then `runLibraryCommand` handles check, restore, rekey and backup. Everything else falls to `runListCommand`, which treats anything other than `import` as an unknown command. The Stocktake module already offers start, scan, close, discard, the reported stocktake, its result rows, refusal texts and group names. The program probably uses it at the desk, but the tool has no way to reach it.

A stocktake lives in ordinary transactions, so unlike import, restore and rekey it needs no single-instance guard. The tool can run it beside an open program. I give the tool a desk name of its own, "tool", and a librarian name, so its scans and starts stay distinct from the desk's. Routing is an early check in `main`: if the first word is `stocktake`, call `runStocktake`, before the library commands. I also update the unknown-command message, the positional description, the help text and the `--to` description so they name stocktake.

For `scan`, I read the whole file and split it on '\n'. Trimming each line absorbs CRLF, and empty lines are skipped. Reported line numbers stay 1-based against the file, counting the blank lines, so a librarian can find the entry. I cap the file at 64 MiB, checked before `readAll`, because a scanner's file is never that large. The whole file goes through one `Transaction`. If any code is refused, I return with the refusal plus "Nothing was scanned." and the uncommitted transaction is dropped. Counting per code would leave half a file counted after a failure, and a second run would then double-count. Each finding with a flag is printed as plain words: unknown, added since, out of scope, too many, seen on loan, repeated. A closing line gives the totals.

`report` writes whatever `Stocktake::reported` returns, the open stocktake or else the last one closed. It uses `CsvWriter` with `Existing::Replaced`, the columns BookNo, BookTitle, Expected, Seen, OnLoan and Group, and `groupName`, so the file matches the program's CSV export. Every `endRow` result is folded into `written` and checked along with `commit`. For `close`, I fetch the open stocktake before closing it, so I can name it and, with `--record-missing`, report how many books had their Qty lowered via `recordedChanges`. The scan and report paths return from inside the `try`, so a `DbError` anywhere ends as "The stocktake was not changed" rather than an uncaught exception.

Argument checks come before the library is opened. Start and scan need exactly one more word; report, close and discard need none. Report needs `--to`. `--category` is allowed only with start, and `--record-missing` only with close. Both options must also be added to `Options::all()`, or the parser won't know them.

The test should hold the program's `SingleInstance` and drive the tool through it. Start with `--category "shelf 1"`, then expect exit code 1 from a second start, a scan of a missing file, a report without `--to`, and an unknown subcommand. Scan a CRLF file with a repeat, a blank line, an unknown code and an out-of-scope book. The output should name "line 5: NOPE: not in the catalogue" and "line 2: S-1: scanned twice", and end with "Scanned 5 codes, 3 of them unusual." Then check the report file, including a title like "=cmd" that the CSV writer has to handle, and the close.